When a patch's information is printed, the Description field can contain line breaks or control bytes from the patch file. These spill onto several lines and break the aligned "Description    :" layout that zeminfo shows. The description should always appear on a single line after its label. The FILE_ID.DIZ text should keep showing on as many lines as it has.

Today saytext takes the raw bytes, turns them from code page 437 into text with cp437, and passes the result through forterminal before handing it to say. Both callers in webstart go through this one path: the fixed-length description of zem::desclen bytes, and the FILE_ID.DIZ trailer text read into diz. forterminal probably keeps the line breaks it finds, which suits the DIZ block. For the description, though, a newline or carriage return in those bytes pushes the rest of the field onto the next lines, under the label column. The two texts need different treatment, and saytext cannot tell which one it has.

I'll give saytext a bool that says whether line breaks are kept. When they are, it uses forterminal as now. When they are not, it uses oneline, which folds the text onto one line. The description call passes false and the DIZ call passes true. I could have called oneline directly at the description call site. A flag keeps the cp437 conversion and the say call in one place, and the comment on saytext can say how each text is meant to look. I still need to check that oneline exists, or write it, and that it also handles the control bytes forterminal deals with, not only newlines. A test should feed a description with embedded CR/LF and check that one "Description    :" line comes out. It should also check that a multi-line DIZ is still printed on several lines, and that an empty DIZ (text.shown of 0) still works.